When a recording's conversion stops before the end of its data, vxconvert only warns if the --max-output-files limit caused it. Data that runs out or is cut off part way through a recording ends with no word at all, and the user silently gets incomplete outputs. I want every such early end reported with the reason and the number of rows written. Under --strict it should count as a failure with its own exit status. A missing --columns column should also get its own status instead of the generic command-line one. A run over several recordings should finish with a one-line summary of how each recording ended and where the outputs went.

Today, when a worker's batch finishes, the result handler walks `result.cut_short` and prints a "stopped after N output files (--max-output-files)" warning for each entry. That list is filled only by the `file_limit_reached` callback, so the file limit is the only early end the user ever hears about. If the recording's data is truncated, or the reader gives up before the end, the conversion returns its file names and nothing else. The run treats that as a clean success. The exit status also says nothing about how the data ended.

The cause is that the conversion hands back only file names. Rather than adding more callbacks for each kind of early stop, I'm having the converter return a `conversion_report`: the files, the rows written, the bytes read and an `end` that says how the data stopped. The batch then carries one `converted_recording` per recording, holding the path and the report, in place of `cut_short`. On my side, `report_end` asks `vxfr::ended_early(report.end)` and builds the message from `vxfr::describe(report.end)` plus the row count. One path then covers the file limit, data that runs out, and anything the reader reports later. A slice stop is something the user asked for, so I expect `ended_early` to say no for it; that still needs a check. The converter also has to avoid flagging the file limit when the last allowed file happened to take the last row, and it does that by looking for a next row first. The byte counts in the report only mean something if partial reads are counted, which is what the `read_counted` helper is for.

The warning still goes to stderr even under -q, because data the recording holds is missing from the outputs. With `line_.strict` set, the same text becomes a failure recorded under `data_ended_early` (65). Missing columns currently fail as `bad_command_line` (64). That is misleading, because the command line was fine and the recording lacked the column, so they move to `column_not_in_recording` (66).

For the summary I keep a `run_tally` inside `conversion_run`:
- `refuse` counts a failure.
- A nonzero batch code counts a failure.
- Each converted recording counts as converted, warned, or (under strict) failed.

Recordings never settled, such as those skipped after a cancellation sets `stopping_`, show up as "N not converted", taken as what is left of `recordings`. That subtraction assumes each recording contributes at most one outcome, so I still need to check that a job never yields more than one converted entry alongside a failure. The summary prints only when not quiet and when there is more than one recording. I flush `notes` first so it comes after any notes. It names the output directory, or says the outputs sit beside the recordings.

`convert_recordings` now has to keep the `conversion_run` in a named variable so it can read the tally after `run`. Elsewhere, `vx_to_something_s::execute`, `convert_one`, `convert_all` and `batch_result` all move to the report. Any other callers of `cut_short` or `file_limit_reached` need a look.

Tests should pin down the following:
- A truncated recording prints a warning with "rows written" and exits successfully without --strict, but exits 65 with it.
- A file limit that exactly consumes the data gives no warning.
- A missing column exits 66.
- The summary line reads "vxconvert: N recordings: a converted, b with warnings, c failed", gains the "not converted" part only when some recordings are left over, and is absent under -q or with a single recording.